On cards where alsa-lib turns a "Capture Source" enumeration into one capture switch per item, the recording selector is offered as multiple-select. The hardware is really a mux, so turning on one input silently turns off another, and the state applications see does not match the device. Also, any enumerated capture element is taken to be the source chooser, so an unrelated one such as a jack-mode setting can become the selector. Only real source choosers should drive the selector, and exclusive switches should be presented as a single-select selector.

Today the element scan takes the first active element that is enumerated and capture-side as m_pSourceEnum. If one is found, its items become the sources and the selector is single-select. Otherwise every element with a capture switch or capture volume becomes a source. Each one that has a capture switch is added to m_selector, and that selector is always treated as multiple-select. The file's header comment documents this behaviour, so it has to be rewritten along with the code.

There are two problems. First, alsa-lib often does not expose a "Capture Source" enum as an enum at all. It splits it into per-item elements whose capture switches are exclusive, meaning they share a group and setting one clears the others. We list those switches as a multiple-select selector, which misdescribes the hardware. Second, the enum test accepts any capture enumeration. A jack mode or a similar setting would become the source chooser even though it chooses no input.

For the enum case I narrow the match. The element must still be enumerated and capture-side, and its name must also contain "Source", which I check with std::strstr on snd_mixer_selem_get_name. That keeps names like "Input Source" working and skips mode switches. It is a heuristic, but the alternative of accepting every capture enum is plainly wrong. Other enumerated elements are still skipped in the loop, so they never become switch sources either.

For the split case I add a helper, IsExclusiveSwitch, which requires both snd_mixer_selem_has_capture_switch and snd_mixer_selem_has_capture_switch_exclusive. I record single-select in a new member, m_bSingleSelect. It is set to true whenever m_pSourceEnum exists. Otherwise it is set when any capture element has an exclusive switch, and that decision is made in a first pass before any sources are built. Once the selector is single-select, only exclusive switches join it. A card that mixes exclusive mux switches with ordinary ones would otherwise produce a mux containing items that do not behave like a mux. The non-exclusive elements still become sources for their volumes; they just get no pSwitch.

m_bSingleSelect must also be reset in the close path next to the other members, or a reopen would inherit a stale value. Whatever reports the selector's type to callers has to read this flag instead of inferring the type from m_pSourceEnum. I need to check where that happens in the getters, since the flag is set on both paths. The SetBooleans path for switches also probably needs a look: on a single-select switch selector, writing several values could turn on more than one exclusive switch, or turn all of them off. ALSA's exclusive handling probably enforces one-on, but I'd rather verify that than assume it. While I'm in SetBooleans, the lambda that finds the first true value in the enum branch should return an explicit bool with v != 0 rather than the int32_t itself.

Tests should cover the following. A card with an "Input Source" capture enum gets a single-select selector built from its items. A capture enum with some other name is ignored, and the code falls back to the switch elements. A card with exclusive capture switches gets a single-select selector containing only those switches, while the other capture elements remain as sources without a selector entry. A card with plain capture switches stays multiple-select. And close followed by reopening on a different card clears the flag.